While a conversion runs, the window cannot show how loud the audio going into the encoder is. Users want a live level display for each channel next to the position and duration, so they can see that sound is actually arriving and judge its level. The display must read these values from another thread while the worker converts.

Today AudioEncoderFilter is a TransformFilter that only offers the encoder's output formats through IAMStreamConfig. TransformFilter::Receive checks the state and passes the sample straight to Transform, so there is no point where the PCM is looked at before it is encoded. The encoder filter is where the audio is still uncompressed, which makes it the natural place to measure. So I am adding a hook, OnInput, that Receive calls before Transform. AudioEncoderFilter overrides it and feeds the sample, together with the input's WAVEFORMATEX, into an AudioLevelMeter member. When the input type has no wave format, it measures nothing.

The filter also implements IAudioLevels. TakePeakLevels returns the meter's peaks, which the meter probably resets on each read. The engine queries IAudioLevels from encoderFilter and attaches it to RunProgress next to the position. CloseItem detaches before the graph closes, so a reader never reaches a filter that is being torn down. I still need to check that TakePeaks is thread-safe, because samples arrive on the streaming thread while the UI reads. A test should feed known PCM through Receive and check that the per-channel peaks come out right and are cleared after each read.